The register tests each query and seed the database through a helper that belongs to the register test code, `RegisterTest::rows` and `RegisterTest::exec`. Other test suites probably need the same access, so the helper is in the wrong place. The plain SQL access should be shared test-program support that every test file reaches by the same name. The path-walk test in this file should use that shared access.

Right now the walk test in TestRegisterPaths checks what reached the database with `RegisterTest::rows`. It reads the operator column from the register's table, the due date converted with convert(char(10),…,120) from tblcar for 湘B00001, the changed column after SbEdit, and the counts after SbDelete. Those lookups are plain SQL and have nothing register-specific about them. The sibling test files (lists, forms, insurance) are moving their `exec` and `rows` calls over to `TestProgram`, which is the shared test-program support. I want this file to follow, so the register helper can shrink to what really concerns registers, such as `listStatements`. Logged-statement lookups in the forms test move to `tarvo::test::loggedStartingWith`. I'm keeping the call sites as they are and only renaming the owner. I won't add local wrappers, because the point is one shared entry point.

The only other edit here is re-indenting the continuation line of the multi-line due-date query so it lines up under the shorter call. No assertion changes. The expected values, like "张三", "0" for the emptied table and "2" for tblcar, stay exactly as they are. The test's job is to show that behaviour is unchanged: the walk still adds, edits and deletes the same rows. I still need to check that `TestProgram::rows` returns the same '|'-joined row format as the old helper, and that this file includes its header.